The split-once and expect-merge-failure helpers (SplitOrFail, MergeError) are private to one test file. Other test files about splitting and merging need the same steps and would otherwise copy them. Make the helpers shared test utilities so every suite uses one version.

Right now SplitOrFail and MergeError sit in an anonymous namespace in one test file. SplitOrFail splits with first number 0 and reports the engine's message when the split fails. MergeError runs a merge that must throw EngineError and returns its text, or records "merge succeeded" and returns an empty string. I am moving both into the shared testing_files helpers and declaring them in its header, so other suites can use them without copies. The helper source then needs gtest and Module1.h. It also has to spell out Module1::EngineError, because the using-declaration lives only in the test file.

ASSERT_TRUE inside a helper returns only from the helper, not from the calling test, so it suggests a stop that does not happen. Once the helper is shared, I use EXPECT_TRUE and let callers decide whether to stop. Behaviour otherwise stays the same. The existing tests should still pass once the local definitions go. I still need to check that that file reaches the helpers through the testing_files namespace.